Stopping the member TCP port currently switches the process-wide device queue to refusing requests, and starting it switches the queue back on. That queue also serves the HTTP API and the test dialog, so one port's start or stop decides whether the other front ends reach the device. The HTTP listener tests even have to re-open the queue after each run. The member port should only accept, serve and close its own connections. The component that runs both ports should decide when requests stop reaching the device, and should be able to stop both ports together within one wait.

Today `TRequestListener::Start` calls `DeviceQueue.AcceptRequests()` before it binds, whether or not the bind succeeds. `Stop` posts one step to the I/O thread. That step closes the acceptor, calls `DeviceQueue.StopRequests()` and aborts every connection, and then `Stop` waits for the accepting coroutine to end. It then waits up to 5000 ms for the connection set to empty. On failure it calls `AbandonPrinterCall()` and throws `ETerminateThreadTimeout`, and the listener stays active. So the listener owns a decision that belongs to the whole process: the queue it stops is shared, and a restart of this one port reopens the queue for everyone.

I don't want to patch this with a flag on the listener, or by having the HTTP listener make the same queue calls. Either way, two listeners would toggle one shared switch. The cleaner split is to take the queue out of the listener completely and expose the stop in parts: close, wait for connections up to a deadline, then mark stopped. A server that owns both ports, which I expect to be `TMemberServer`, can then stop the queue, close each listener, and wait on all of them against one deadline instead of two back-to-back 5000 ms waits. To support that, `WaitUntilEmpty` should take a `steady_clock::time_point` rather than a duration. `kStopWait` moves to the header so the server can compute the same deadline. The old comment argued that dropping queued requests and closing connections had to happen in one I/O-thread step so nothing slips in between. That guarantee now has to come from the server's ordering, and I need to check it there. Whether `AbandonPrinterCall` on timeout stays in the plain `Stop` or moves to whoever gives up the wait also needs a look when I write the server side.

The plain `Stop` stays as close, wait up to `kStopWait`, then stopped. It still throws on timeout and leaves the listener active, so a second `Stop` can finish the job. The exception no longer has anything to do with threads, so I'll rename it `EStopTimeout` and update the destructor's catch to match. `Close` returns at once when the listener is inactive. It blocks on a promise fulfilled by the I/O thread, so it must never be called from that thread, and I'll say so in its comment. A connection whose request is already being handled is not cut off by `Close`; it runs to its answer, and the wait covers it.

The comment on `Start` should say that whether requests reach the device is the server's decision. `TCPServerExecute` apparently no longer needs the info sink pointer, so its callers in the test fixture drop that argument. Other callers of `TCPServerExecute`, and of the old exception name, probably exist elsewhere and need updating too.

On the tests: `StopTimesOutWhileAHandlerIsStillBusy` keeps its shape but expects `EStopTimeout`. It still checks that there is no stop line after the failed stop and that a later `Stop` succeeds. Three listener tests pinned the queue coupling, so they go: the port-in-use test that reopened the queue after a stop, the test that a stop drops queued requests without a device call, and the HTTP test that a stop answers queued requests with 503. The HTTP fixture's `TearDown` that re-accepted requests goes as well, along with the now-unused `DeviceQueue`, `DeviceHold` and `<thread>` includes. That behaviour still matters, so it should be pinned again at the server level. Queued requests on either port should be dropped with the "服务器停止,请求未执行." log line and no device call, and restarting one port should not reopen the queue on its own.